When the file and directory sections of a run decide whether a mask or a CreateDirs directory must be refused, they should look again at where each directory really points. A folder can be swapped for a link between the preview and the removal. Without a fresh look, a redirected directory can be judged by the stale preview answer and not refused.

The refusal checks for masks and CreateDirs lines are moving to resolve each named directory's real place, looking it up through the local shares and keeping the answer in a process-wide cache. The preview fills that cache through the WouldRefuse questions. So by the time RemoveFileEntries or RemoveDirectoryEntries runs, the cached places may be out of date: a plain folder could since have become a reparse point or link pointing somewhere protected. The safety module exposes ForgetRealPlaces for this, and its header says a section calls it before its first item.

I call it at the top of both section functions, before the kept-names set is built and before the log is touched. Clearing once per section, not per item, still lets repeated lookups within a section be shared, which is what the cache is for. A test should preview, then swap a folder for a link to a protected place, run the section, and expect the item refused.